Loading and saving the monitor settings is slow and memory-hungry on large profile files. The profile keeps a separate pair of strings for every line, so a file made of many tiny lines takes far more memory than its size. Every one of the 33 "Setting" keys is also found by its own scan of the whole file, on both load and save. Load and save should each go through the section once, and memory should stay close to the file's size. The results must not change: same values, same defaults for missing keys, and byte-identical text on write.

Today IniProfile splits its input into a vector of Line records. Each record holds its text and its own line end ("\r\n", "\n", or empty for a last line without one). FindSection, FindKey and SectionEnd return indexes into that vector. Two std::string objects per line is where the overhead comes from. I will keep the file as one std::string and describe a line by offsets: begin, the end of its text before "\r\n" or "\n", and where the next line starts. LineAt computes these on demand, and TextOf gives a view. The line end used for new lines still comes from the first line end in the file, now read off the first '\n' and whether a '\r' comes right before it. A last line without a line end ends at the string's size. FindSection can skip empty lines cheaply, and the rest of the lookup logic should carry over with offsets in place of indexes.

The second cost is that ReadMonitorSettings calls GetProfileString or GetProfileInt once per key, and each call rescans the file. I will add batch calls: GetProfileStrings returns one optional per key, nullopt when the key is missing, and WriteProfileStrings sets distinct keys in the given order. SettingsStore then builds the key list once and takes the values in load order. A missing numeric key must still give its old default, such as 8085 for Port or 100 for Nokori, and a present one must go through ParseProfileInt. Values are now all read before afterNokori runs. It still needs a look whether any caller relies on the later keys being read after that callback. The case-insensitive name comparison becomes a public ProfileNamesEqual so the batch code and other callers share one definition. The save path probably moves to the batch write as well.

Tests should check that Text() reproduces the input byte for byte for CRLF, LF, mixed line ends and a last line without a newline. They should check that a batch read matches the single-key reads, including nullopt for missing keys and case-insensitive matches. They should also check that a batch write yields the same text as the same WriteProfileString calls made in order.